The statistics window's tests still reach into the main window's tablebase panel state: they plant the search mask in the main window, press its statistics button handler, and read back panel fields such as the result text and result number. That ties the tests to internals the panel is meant to take over, so they will break as soon as it does. The tests should exercise the window only through the way the program opens it and through the mask and position exchange with the panel. They should also pin down that the statistics are reloaded when the user returns to the window from another window.

Right now the test helper `oeffnen` writes the mask into `o->tTBAnaSuchmaske`, calls `o->ButtonTBAStatistik_Click()` and fetches `TBAnaStat::instanz()`. The mask-editing test seeds `o->tTBStellungsHistorie[0]`, checks `o->tTBAnaSuchmaske` after close or Esc, and checks `o->iTBResultatNummer`. The longest-mate test checks `o->sTBText` and `o->iTBResultatNummer` as well. All of these are the main window's private view of the panel. The window itself no longer needs them: `TBAnaStatistikZeigen` in the window-opening code decides whether the window opens, and `tbaustausch.h` carries the mask back through `TBAnaMaskeZurueckgeben`.

The one place the opening path still reads panel state directly is `TBAnaStatistikZeigen`, which passes `o->tTBAnaSuchmaske` to `TBAnaStat::Oeffnen`. I give the exchange header a matching read side, `TBAnaMaskeHolen()`, which returns the main window's mask, or an empty one if there is no main window. `TBAnaStatistikZeigen` then opens the window over that mask. This keeps the panel boundary in one header, the take-and-give-back pair, so the panel only has to supply these few functions later.

In the tests, `oeffnen` becomes a plain `TBAnaStat::Oeffnen(maske)`, guarded on the main window being there. That changes what "the main window's mask" means in the mask test. Opening no longer plants `maske` in the panel. So I record `vorher = TBAnaMaskeHolen()` first and check that the close box leaves it unchanged, and that Esc hands back the edited mask with entry 64 + 27 set to -1. The `tTBStellungsHistorie` seeding and the result-number checks go, because they test the main window's handling and not this window's. For "Matt zeigen", I keep the checks on `tStellungKopie` and on the engine board through `DLL_StellungGet`. In the second round, where the window stays open, I check that the position copy holds the extreme position instead of comparing `sTBText`.

The main window's own route still needs coverage, so the part of the test that blocks opening during a running analysis calls `TBAnaStatistikZeigen()` directly. First I make sure the earlier window is actually closed, otherwise `instanz()` could still report it. With `bTBAnaLaeuft` set, no instance should exist and exactly one beep should sound. With the flag cleared, the call should open a visible window and the beep count should stay at one. The diagram test calls `ButtonTBAStatistik_Click()` in the same way and switches to `TBAnaStatistikZeigen()` too. Both test files include `analyselauf.h` in place of `tbanalyse.h`.

I also add `aktivierung`, which pins down refreshing on reactivation. It loads a statistics file with 4 results in the first slot, opens the window and waits for it to be active, then expects "4 (100%)" in `TBATextWWGew`. Next it rewrites the file as {4, 4, 0, 0, 0, 0} and activates the main window. The text must still read "4 (100%)" then, because only coming back to the statistics window reloads. Reactivating the window must show "4 (50%)". The `QTRY_VERIFY` waits matter here, since activation is asynchronous under some window managers.

What still needs a look: any remaining test or caller that uses `ButtonTBAStatistik_Click` or reads `tTBAnaSuchmaske` directly. Also, the empty-mask fallback in `TBAnaMaskeHolen` should behave sensibly if the window is ever opened without a main window.